A date or time stamp column cannot reliably be read into a text buffer, and a stored date whose year has more digits than the date records hold is reported as invalid data. Values beyond the records' range should be reported as out of range, and such fields should still give back the value's own text. That lets a copy carry them across as text instead of failing or losing them.

In the SQLite driver, every row of the malformed stored values test now fails the date getter with eInvalidData, including the row whose year has too many digits. That lumps "not a date" together with "a date the records cannot hold". The row-copying code wants to catch only eOutOfRange and then re-read the field with typeText, so the SQLite driver has to tell the two cases apart. It also has to honour a text read on date and time stamp columns. The buffer compatibility table now lists typeDate, typeTimeStamp and typeTimeStampTz as extra reads for typeText, and the conformance test expects either the value's text or eInvalidDataType, never the record's bytes.

For SQLite, the text handed back should be exactly what the database stores, not the record formatted back into text. A Julian day stored as a number, or Unix seconds, would otherwise come back as a different rendering. The tests should pin that reading the stored numbers as text gives "2460000.5" and "1700000000" unchanged. They should also pin that the over-long year gives eOutOfRange while the other malformed rows keep eInvalidData. Null fields still need a check.